When the newest journal entry finished a change but did not keep what it left, restore cannot see whether the printer was changed since. Today that case is hidden rather than explained. Restore should refuse, say which change is at fault, and still allow --force.

Right now UndoJournal::newestFinished does two jobs. It returns nothing when the journal is empty or the last entry is unfinished. It also returns nothing when the last entry finished footers or bindings but its after kinds lack that kind, the (done - after).any() test. In that second case the caller cannot tell "no finished entry" from "an entry we cannot compare against", so restore has nothing to tell the user. I want newestFinished to report only whether the newest entry finished, and the header comment should say that the kept after kinds are what a printer is compared to.

The kept-or-not test moves into Restore's guard. There it returns kExitDiffers with a message naming newest->sequence and pointing at --force. Because it sits in the guard, --force can probably get past it the same way it gets past an ordinary difference. Any other callers of newestFinished still need a look, because they will now receive entries they used to get null for. Undo::kinds() probably has no callers left, which I need to confirm before dropping it.

Tests should cover these cases. A finished entry whose after misses a finished kind should give kExitDiffers, the message and nothing sent. The same entry with --force should go on. A fully kept entry should still be compared through differingRecords. An empty journal and an unfinished last entry should still give null.